When an Instructions block holds a very long line, such as an instruction followed by a 2000-character comment, the line is not written back whole. Writing the block should reproduce every line completely, comment included, so that round-tripping a file never loses or corrupts content.

Writing a CInstructions block reformats each instruction, for example turning DELAY = <1> into DELAY = <0x00000001> with padding, and then appends the line's trailing comment. Long lines probably pass through a fixed-size buffer somewhere in the parse or write path. A comment of a couple of thousand characters then gets truncated, or something worse happens. I still need to find where the line is stored or formatted, most likely a wide-character array or a formatted print into one. I would rather build the output with std::wstring than enlarge the buffer, because any fixed size just moves the limit.

The test should parse a block whose first line carries a 2000-character comment after the semicolon and whose second line has no comment. Written must then give the exact text: the header, the reformatted first line with its full comment, the second line with its trailing space, and End_Instructions. That shows the long comment survives intact and that the line after it is still handled normally.